Reading the mode block and the MAP calibration block from an RQ7-NVS repeats the same steps twice. Each builds the fixed request frame, fetches a set number of bytes, checks the AB BA marker at a given offset, and on failure logs a complaint plus a hex dump and returns an I/O error. The two copies differ only in frame, length, marker offset and message, so they can drift apart. I want a single shared routine for this, with each block reader keeping its own decoding. Behaviour and messages must not change.

Today read_mode_block and read_map_cal_block each do the same steps in the same order. They call fixed_frame on their request constant and pass it to worker->get_param with an expected length: 38 for the mode block, 28 for MAP cal. If the status is not FT_OK they return it. They then test has_marker at offset 18 or 22 respectively. On a bad marker they log a block-specific qCritical line, then the hex of the block, and return FT_IO_ERROR. Only the frame, the length, the marker offset and the complaint text differ.

I will pull this into a private helper, read_marked_block, taking those four values plus an output QByteArray that the caller then decodes. Returning the block through a reference lets me keep the FT_STATUS return and the callers' early-return pattern intact. I considered having the helper also do the decoding through a callback, but each block's field layout is unique and reads more plainly inline. The complaint goes through qCritical("%s", complaint) rather than being used as a format string, so any stray percent sign in a message cannot misbehave. get_param's length parameter wants an unsigned long, so I cast the int explicitly. The header needs the declaration, with a note that the bytes at marker_at must be AB BA.

Edge cases stay as before: a get_param failure propagates unchanged, and a marker miss still logs two lines and yields FT_IO_ERROR. Tests should pin that a valid mode or MAP cal block still decodes into the same ints. They should also check that a corrupted marker at 18 or 22 produces FT_IO_ERROR and leaves the fields untouched, and that a short or failed read returns the worker's status.